When a PNG cannot be saved, SavePng reports only libpng's generic message saying the file could not be written. It does not say why. The user cannot tell whether they gave a folder instead of a file name, whether the folder is missing, whether a file stands where the folder should be, or whether the system refused the write, for example for lack of permission or a full disk. The error should name the actual cause, so the user can fix the path.

Today, after checking there is an image, SavePng fills a png_image and calls png_image_write_to_file. On failure it sets the error from PngMessage(image). libpng's message hides the cause: a directory at the path, a missing parent folder and a permission refusal all read alike. I can find most of these causes before writing. I stat the path, and if it is a directory I ask for a file name. Then I work out the folder: "." when there is no slash, "/" for a root-level file, otherwise everything before the last slash. If stat on the folder fails, ENOENT and ENOTDIR become "does not exist", and any other errno is reported with strerror. If the folder exists but is not a directory, I say it is a file. These checks need <sys/stat.h>, <cerrno> and <cstring>, which probably still need a look at the includes.

Some causes only appear during the write, such as no write permission or a full disk. For those I clear errno before the call. On failure I prefer strerror(errno), then image.message, then a fixed fallback. Tests should pin down each branch: a directory path, a missing folder, a file used as a folder, a bare file name (which resolves to "."), and a read-only folder giving the system's text.